The code that writes Tecplot output keeps its own private copies of small helpers: the set-up banner rule and the lookup of the first plot title. A sibling driver file also has copies. Each file should reuse one shared definition, so the banner and title fallback cannot drift apart between files.

In this file, announce prints the banner by hand. It writes a blank with write_string(" "), then std::string(48, '-'), then the message and the "Creating Tecplot file" line. The file also has its own anonymous firsttitle, which returns an empty static string when plot_data.title is empty and the front title otherwise. The driver file has the same firsttitle and a private rule() with the same blank-plus-48-dash output. These are exact duplicates, and they will drift once one of them changes. I am moving setuprule and firsttitle out of the driver's anonymous namespace, which makes them external. I will probably declare them in driver/plotsetup.hpp.

Here I include that header, call setuprule() inside announce, and delete the local firsttitle. The callers then pick up the shared one. The output must stay the same byte for byte. I need to check that no remaining file still defines its own internal firsttitle that would clash with the exported one. A test should compare the announce text and the empty-title fallback before and after the move.